The code layout in the display-object source is inconsistent with the rest of the project. Some if/else bodies sit on the same line as their condition, and a one-statement destructor is spread over three lines. Other files are being brought in line at the same time. The wanted outcome is one consistent formatting style across the codebase, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, normalizeDegrees and listenersChanged both write an if/else where each branch's statement follows its condition on the same line. The DisplayObject destructor, whose body is a single call to unregisterEnterFrame with m_serial, is spread over three lines. The related files are being reflowed in the same way. Long calls are rewrapped to a wider line width, and if/else chains get their bodies on separate lines. So this file should follow the same rules. Each branch body goes on its own indented line, and the short destructor collapses onto one line.

This is purely whitespace. The conditions stay exactly as they are: deg > 180 subtracts 360, deg <= -180 adds 360, and the ENTER_FRAME registration still depends on hasAny. No braces are added, so no scoping changes either. I'm not adding a test, because nothing observable changes. The existing suites covering rotation normalization and enter-frame registration should still pass unchanged, and the build should produce identical behaviour. It is probably worth checking that the formatter configuration is committed, so later edits keep this layout.